The main screen variant labels software as a development build even when the info page shows a proper release tag for the same software. Both should agree: the build type the variant uses has to come from the same release tag the info page displays.

Right now screenMainTn64 sets buildType from buildTypeOf(ZK_BUILD_TAG). That macro is meant to be set by the build for tagged software, and otherwise falls back to the empty "$Name:  $" keyword. If the build does not define it, the constructor always sees an untagged string and reports a development build. The info page, meanwhile, reads the real tag, which is probably version-control-expanded, and shows the release name. So two screens disagree about one binary. A second compile-time define would still rely on the build remembering to set it. Instead I'll read the same keyword the info page uses, from a shared header, screens/buildKeyword.h, that exposes zkBuildKeyword. Then the local macro fallback can go, and the info page and buildTypeOf see one source.

buildTypeOf still has to handle the raw keyword, probably with its "$Name: ... $" wrapper and padding. That needs checking against what screenInfo::buildTag strips. A test should pin that screenInfo::buildTag(zkBuildKeyword) gives the expected release tag and that the variant's buildType is screenMainTn64::release.